The traffic benchmark, which times synchronous round trips through the main window's controller with the Traffic pane open, with a session being recorded, and with both, is not measured the way our other benchmarks now are. Each setting's rate is the median of five runs, and its ratio comes from that median against the separate median of the "neither" runs. Drift between runs still leaks into the ratios, and its output does not match the other benchmarks. I want each setting paired with a "neither" run taken right after it, reported in the shared paired form, with a shorter default run.

Today the program runs a warm-up of count / 10 + 1 round trips. It then makes kRuns = 5 passes, and in each pass it applies every entry of kTrafficSettings in turn and records the rate. Afterwards it takes the median per setting, prints a rate and microseconds-per-call line for each one, and prints a row for every setting but the first. That row's ratio is baseline / rate, where baseline is the median of setting 0, "neither". Interleaving spreads drift across the settings, but the comparison is still between two medians of runs that were not taken side by side. A slow stretch that lands on one setting's run and not on a neighbouring "neither" run shifts the ratio. The other benchmarks (the converter, autoreply and record ones) are moving to Paired.h, where ours and its baseline take turns, a round each. This one should do the same so the rows read alike.

My plan is to build one PairedRow per setting after the first. Each row is named "round trip, window, " plus the setting's name, with the unit "round trips/s" and Better::Higher. Inside PairedRounds, each round goes through the rows. For each row it applies that setting and times a run, then applies kTrafficSettings[0] and times the baseline straight away, and passes both rates to add. A small runWith lambda wraps ApplyTrafficSetting and Run so that the two halves of a pair are set up identically. Because the baseline comes right after its own setting, each pair sees nearly the same machine state, which is the point of the change. Keeping the old interleaved medians and only reformatting the output would leave the unpaired comparison in place, so I am dropping Median, kRuns and the BenchRow.h include rather than building on them.

Since PairedRounds repeats rounds, a smaller run per round is enough. The default drops from 20000 to a named kDefaultCount of 5000, and the usage comment should say "round trips a run". The explicit warm-up run goes away. Whether PairedRounds does its own warm-up or discards an early round still needs a look in Paired.h. If it does neither, the first pair carries cold-start cost. The lambda returns true, which I take to mean the round succeeded, but I should check what PairedRounds does with that value.

There are some edge cases. I pass the rows to PairedRounds as &rows[0], &rows[1] and &rows[2]. That is only right if kTrafficSettings has exactly four entries with "neither" at index 0. If the table grows, this needs to follow it, or an assert should tie the two together. The pointers are taken after every emplace_back is done, so vector reallocation cannot invalidate them. Each round now ends on the "neither" setting, so the window is left in that state without the separate reset the old code made at the end.

The record-size figure after the loop relies on the comment that the last recording of a run holds that run's round trips. It divides the file size by count. With the new order, the last recording run is followed by a "neither" run. I need to confirm that applying "neither" leaves recording.jsonl as the recording run wrote it and does not truncate or replace it. Otherwise the per-thousand figure is wrong.

A check worth pinning down is that the rows line up with kTrafficSettings[1..3] by name. Each add should receive that setting's rate first and the "neither" rate second. The program should also still run with a count of 1, since the argument is clamped to at least 1 by std::max.